Windows look broken, with their pictures missing, until a skin is applied. They stay that way for good when the skin setting names no skin. Each window should show its design pictures, the default skin's art, as soon as it exists. A skin applied later should still replace them.

Today registerWindow only appends the window to m_windows. Pictures arrive only through apply, which walks every skinEntries() entry, finds its target among all registered windows and loads the file from the skin's folder. A window registered before any apply, or under a setting that names no skin, shows no art at all. I want registration to dress that window at once with the skin that skinForSetting("0") gives, meaning the default folder.

Calling apply from registerWindow would redress every earlier window each time a new one registers. That wastes loading and could overwrite a real skin already applied to those windows. So I'll move apply's body into a private dress(skin, onlyWindow). It skips any entry whose target's window() is not onlyWindow, and apply passes nullptr. A test should register two windows in turn and check that the first gets its art before the second has any. It should also check that a skin applied afterwards replaces the design art.